The loopback listener for the sign-in redirect has a test for its port, close-on-exec and deadline behaviour, but nothing confirms that it listens only on the loopback interface. If it bound to every interface, another machine could send it a redirect. The test should pin loopback-only binding for IPv4 and for IPv6 when that socket exists.

The existing LoopbackListener test checks that the listener exists, has a nonzero port and sets FD_CLOEXEC on its socket. Then it moves on to accepting connections that are still waiting past the deadline. It never asks which address the socket is bound to. So a change that widened the bind to any address would leave the test passing, even though redirects are meant to reach the listener only from this machine.

I plan to ask the socket itself with getsockname rather than try to connect from a non-loopback address. A connection attempt like that depends on the host's network setup, while the bound address is a direct, portable check. For IPv4 I expect the address to equal htonl(INADDR_LOOPBACK). The IPv6 socket may not exist on a host without IPv6, so I check socket6 only when it is valid, and then I expect IN6_IS_ADDR_LOOPBACK. The ASSERT on getsockname's return value stops the test before it reads an address the call never filled in.